Saving an INI file such as current.ini replaces it through a temporary file renamed over the original. That only needs permission on the folder, so a file the user has deliberately protected still gets overwritten: one marked read-only, or one whose permissions do not let this user write it. On Windows, saving should refuse such a file and leave it untouched. It should raise the usual file error, naming the file and saying it is write-protected, the same as the POSIX side.

Today ReplaceFileContents on Windows turns the name into a wide path and creates a temporary file beside the target at once, named with the process id and tick count. It then writes that file and renames it over the target. The rename is decided by the folder's access list, not the file's. So neither FILE_ATTRIBUTE_READONLY nor a file ACL that denies this user write access stops it. The protection the user set is quietly lost. The POSIX side is getting a matching check on the mode bits and faccessat, and Windows should refuse the same cases with the same message.

I add a check before the temporary file is created, so a refusal leaves no stray file behind. If GetFileAttributesW fails, the file is new and the folder decides. If the target is a directory, I let the rename fail with the system's own reason. The read-only attribute refuses straight away. For the ACL I don't try to evaluate security descriptors myself. I open the file with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, and close it again without touching the contents. ERROR_ACCESS_DENIED means refuse. Any other failure, probably a sharing violation from another program holding the file, I leave for the rename to report with its real reason rather than calling it write-protected. Both refusals go through one helper that throws EFileError with the file name and "файл защищён от записи".

A test should pin down that a read-only current.ini is refused, the error names the file, the contents stay the same, and the folder holds one entry afterwards. A new file must still be written. The POSIX test covers the other-user case with fork and setuid. A Windows ACL test probably needs separate setup, so I still need to look at how that would be done.